Opening a recordset over a whole table reads every field of every row when the set opens. On wide or large tables that costs a lot, because most fields are never touched. I want a way to open the rows of a single table, optionally filtered by a WHERE clause with bound parameters. Only the rowids and a few named columns should be read up front, and each row's other fields should be read when first asked for. Such a set must behave exactly like an ordinary one for cursor moves, findFirst, edit/update, addNew and deleteCurrent.

A row deleted before its fields are read should raise 3167.

Today a Recordset is filled by load, which runs the whole SELECT and keeps every row's values in rows_. RecordRow holds a reference to one of those value lists, and findFirst builds a RecordRow straight from rows_.at(i). That coupling assumes every cell is already in memory. The recordCount comment even says every row is "loaded" at open. Lazy reading is impossible as long as a RecordRow carries the values themselves.

My plan is to make RecordRow carry a row index and ask the recordset for cells through one accessor, cellAt. cellAt returns the field from the full row if it is already read. Otherwise it returns the preloaded column for that field if one exists, and otherwise it reads the row from the table by rowid and keeps it. The new loader, loadTableRows, gets the field list from pragma_table_info. An empty list means no such table, which raises 3000. The loader then resolves the preload names through indexOf, so an unknown name raises 3265 and a differently cased name like "NAME" still matches. Duplicate preload names are skipped. The query selects rowid plus those quoted columns, ordered by rowid, and rows_ is sized to match with empty lists. I considered building a "SELECT only some columns" query on top of the existing load path. That would still drop the other fields, though, and editing needs whole rows keyed by rowid, which the update path already uses. Reusing reloadRow by rowid fits what is there.

There are edge cases to keep in mind. A row deleted underneath after open must raise 3167 when an unloaded field is read and when edit is attempted. Its preloaded "name" still answers, and the rows around it still read. Null in a preloaded column must come back as an invalid QVariant, as the ordinary path gives. A bad WHERE clause should surface as 3000 from the engine. Parameters must be bound, not spliced: a value like "x' OR 1=1 --" must simply compare. deleteCurrent, addNew and the cursor moves must keep rows_ and rowids_ (and the preloaded columns) in step. I still need to check that the existing delete and insert paths adjust those new per-row structures. Otherwise the row after a deleted one would read the wrong cell.

For tests, I'll reuse the existing behavioural tests rather than write parallel ones. A helper opens t either way: the whole SELECT ordered by id, or the table rows with only "name" preloaded. Since ids are autoincrement, rowid order matches id order. cursorRules gets a boolean column, and each case is added twice, with a "table rows, " prefix on the name. findFirst, editUpdateRoundTrip, addNew and deleteCurrent get a data function that adds both kinds.

findFirst also needs a predicate on "id", a field not preloaded, to prove the predicate triggers the read. deleteCurrent should check the id of the following row and step back to "a". That pins down that preloaded columns and lazily read rows stay aligned after a deletion.

A dedicated test, tableRowsReadOnDemand, covers the rest. It checks fieldNames in table order and that the set is updatable. It covers the delete-before-read case giving 3167 on "level" and on edit, with editMode left at None. It checks a Null preloaded name alongside lazily read "n" and "level" defaults. It confirms the three error codes for a bad preload name, a missing table and a bad WHERE. Finally, it opens a set with nothing preloaded, which must still read values on demand.